The observation collection only accepts new records as raw pointers, even though the base VarObs can take a record handed over as sole owner. Library code that builds observations with smart pointers has to release them and pass bare pointers, which hides who owns them. The collection should also accept sole-owner records with the same batch-name bookkeeping. Its label-description comments should name the language texts symbolically, not by bare numbers.

Today NCObservations::Add takes a raw ObservationInfo pointer. When the pointer is non-null it forwards it to VarObs::Add. It then clears mBatchNameList and, if there is a batch alias column (GetRawBatchID at least 1) and the record's ID there is non-empty, inserts that ID into mKnownBatchNames. I want a second overload that takes std::unique_ptr<ObservationInfo> and forwards it with std::move to the base's owning Add. The obvious shortcut would be for the new overload to release() the pointer and call the raw one, but that throws away the ownership hand-off. Copying the batch bookkeeping into both overloads would let them drift apart. So I move that post-add work into a private NoteAdded that both call. The unique_ptr overload has to grab rec.get() before the move, because after the move rec is empty. A null record must still be handled the same way: skip the base call, still clear the list, return null.

NCVariables gets the matching overload. Its header and the other sources switch from numeric language-text IDs to the named nc::LanguageText constants, so the header comments here should name those constants too. The test helper should now return unique_ptr. Tests should pin down that an add through the owning overload returns the same record and registers its non-empty batch ID, and that an empty batch ID does not.